The watch command builds its UTC timestamp with millisecond precision using a private helper. Other commands and output paths that want to stamp lines in the same format cannot reach it. The timestamp should be shared output formatting, so every caller produces identical strings.

The watch command's source file has a local `timestamp()` helper. It takes `system_clock::now()`, converts it to `time_t`, and breaks that into a `std::tm` with `gmtime_r`. It formats the result with `strftime` as "%Y-%m-%dT%H:%M:%S", then appends the milliseconds (the epoch milliseconds modulo 1000) zero-padded to three digits, plus a trailing "Z". Because the helper is file-local, the format is tied to `addWatch`. Anyone else who wants timestamps would copy it, and the copies could drift apart.

I'm moving it unchanged into the output helpers next to `quote` and `hexMask`. It gets declared in the header as `utcTimestamp()`, with a doc comment giving an example like "2026-12-14T09:30:00.123Z". The output source then needs `<chrono>`, `<ctime>` and fmt. The watch loop calls the new name, and the old copy goes away. `gmtime_r` is POSIX, so portability stays as it is today.

A test can't pin the clock, but it can check the shape. That means a 24-character string matching the pattern, with three millisecond digits, including zero padding, and a trailing Z.